The data-driven tests for the mask reader, the wildcard matcher, the message-page parser and the album-script parser have grown long. Many rows check the same rule again with slightly different input. One example is several separate rows for wildcard characters inside a bracket list. This makes the tables hard to read and slow to review, and it hides which rule each row is really for. I want each table cut down to one clear case per distinct behaviour. Every documented rule and refusal must still be covered, so the suite stays useful and is easier to maintain.

Each of these `_data` functions lists rows through `dataRow`. Over time the tables have collected near-duplicates. The mask table has `{"007", 7}` and `{"1E2", 100}` next to `{"634", 634}` and `{"1e3", 1000}`. It has both `"-2.5"` and `"-3.5"` for tie-to-even. The refusal list has roughly thirty strings, many of them showing the same failure. The wildcard table has a dozen rows for bracket-list corner cases and four for unclosed lists. The message-page and album tables have several rows per malformed-ending case. None of this is wrong, but a reader cannot tell which behaviour each row stands for.

My rule for trimming is this: every comment in a table names a behaviour, and each behaviour keeps at least one row that shows it. For masks, that means keeping the following:
- a signed value, padding, exponent and rounding row;
- both 32-bit extremes;
- a list with a range;
- the top-of-range row;
- the order-and-repeats row.

The refusals keep one example each for these cases:
- past 32 bits;
- a fractional overflow;
- a huge exponent;
- junk characters;
- hex;
- an inner space;
- `inf`;
- a leading newline;
- a range that rounds to nothing;
- equal bounds;
- a descending range;
- two dashes;
- a dangling dash;
- a negative lower bound;
- over the cap.

The stop-at-first-bad-piece block keeps three rows: the middle bad piece, the bad range after good ones, and the pieces adding past the cap. The large-mask section keeps "ten million". I drop "many small ranges", which builds a `QStringList` of pairs, because the ten-million row already covers reading a big mask whole.

For the wildcard matcher, I want one row per operator: star, question, digit, list, range and negated list. I also keep "retry after partial" and "second star retries" for backtracking, plus one unclosed-list row. The many rows saying that `*`, `?` and `#` are plain inside brackets collapse into a single "wildcards in list" row on `[*?#]`. It matches each of those three characters and refuses `x`, `1` and the empty string. That keeps the documented claim with one row instead of three. I keep "many stars" under the comment about backtracking and the time limit, since it is the row that guards against exponential matching. The "many questions" and "many lists" variants probably exercise the same guard, so I drop them.

For message pages, I keep these rows:
- the tag and entity decoding row;
- the cut-short address;
- the link spellings that are ignored;
- the pass and case-sensitivity rows for the author and subject filters;
- one file-name filter row;
- the empty-name-fails row;
- "empty page";
- one row with a missing marker;
- the two lines that never end.

The exact-offset, duplicate and page-ends-inside-marker rows go. The surviving rows still hit the same parsing paths, but I should check that the link-offset arithmetic is still covered by the `twoLinks` and `attachment` helpers. For albums, I keep:
- "three";
- the no-picture-inside and no-picture-last rows;
- the empty list;
- prefix case-sensitivity;
- comma and bracket in a caption;
- quote removal;
- fewer captions and no captions;
- the two no-list rows;
- "list never closes".

The `oneLine` and `crlf` constants become unused and go with their rows, and `urls` and `two` stay.

The sibling test files get the same treatment. The queue-file test folds its separate separators test into one data row. It also loses a read helper and a couple of encoding rows. The host-mapping test drops its environment-variable round trip, some rule rows and the `QDir` include. So the trimming is consistent across the suite, not a one-off.

What I must pin down is that nothing documented is left untested. I should reread every comment left in these tables against the rows under it, and see that each still has a row. Then I should run the suite to confirm that the new `[*?#]` row passes as written.